JSON Lines batch output repeats the full data section, including its table of rule files, on every character's line. That makes large batches bulky, since the table is the same for every line. The table should appear once, on the first line, and the later lines should carry the rest of the data fingerprints without it. Separately, a character's homeworld appears in the JSON only as descriptive text. When that text is a generated profile, the JSON should also give its codes (starport, size, atmosphere, hydrographics, population, law, tech level, and the one-line profile), so that tools do not have to parse the prose.

Right now `CharacterJsonLine` dumps `CharacterDocument(g)`, which includes the whole data section. `DataSection` caches that section per fingerprint hash as `Section` and `AsciiText`. The section has a "files" member, the table of rule files, and it is repeated on every line of a batch even though every character in the run shares it. The homeworld goes out only as `Text(c.Homeworld)` in `CharacterSection`.

I plan to keep a third cached form in `KeptData`, `Brief`: the section with "files" erased, rebuilt whenever the hash changes. `CharacterJsonLine` then builds the document from the brief section through `Document`. Workers produce lines in parallel and the batch writer puts them back in order, so only the writer knows which line comes first. Rather than track that on the workers, I will give the writer (`InOrder`) a pointer to the fingerprint when the format is JSON Lines. It calls a new `WithFileTable` on the first line it writes. That function finds `"data":` followed by the brief dump and swaps in the full section's dump. Splicing strings avoids reparsing the line. It is safe because the data member comes before any character text, and outside JSON strings no other member can have that exact form. If the brief text is not found, the line passes through unchanged.

For the homeworld I add `HomeworldCodesJson`, which uses the new `ReadHomeworld` parser and returns null when the text is not a generated profile, for example when it was edited freely or left empty. A missing key would be an alternative, but null keeps the document shape steady. The parser has to reject unknown ports, truncated text, and words that belong to another step. Every layout the generator writes must parse.

Tests: the export test that compares JSON Lines against the standalone documents now expects "files" erased on every line after the first. The schema has to allow "files" to be absent and accept `homeworldCodes` as either null or an object. The schema check script should also validate the schema itself. `--regenerate` probably needs a look, because lines after the first no longer list their rule files and it must get the table from the first line. Homeworld tests should pin known profiles to codes such as "A22212-2", and pin null for bad inputs.